CScriptPart's interface exposes helpers that no caller outside its own implementation uses: the script-name and project-entry lookups and the reader of a saved name field. What KeepScripts holds back for each level is spread over three parallel arrays next to the KeptScript records, so a level's file, word count and fingerprint can drift from its pc and stacks. CScript also publishes constants that only its record handling uses. I want these kept private to the code that uses them, and each level's kept state held in one place. Saved games must be written and restored exactly as before.

Today KeepScripts first resets keptScripts_[k] and then fills three side arrays: keptNames_, keptWords_ and keptFingerprints_. It does this before the check for a missing script. RestoreKeptScripts reads keptNames_ to choose between reloading by number and loading the held file. PutStatus writes the name, word count and fingerprint into each name field. So one level's state lives in two places, indexed by the same k. Nothing ties the arrays to the KeptScript record, though KeptScript{} already clears that record each time.

I am moving the file, words and fingerprint into KeptScript itself, with defaults of an empty string, 0 and 0. Then the reset clears them too. KeepScripts fills them only when the script exists and IsLoaded() holds. RestoreKeptScripts and PutStatus read keptScripts_[k].file, .words and .fingerprint. I prefer this to keeping the arrays and only commenting them, because a single struct lets the reset and the copy cover every field at once.

There is one edge case to check. The old code stored GetFingerprint() for any script that exists, loaded or not, while the name and word count were taken only for a loaded script. The new code stores the fingerprint only when the script is loaded. PutStatus treats a level as kept when its level is in range and its name fits the room, and an empty name always fits. So a level whose script exists but is not loaded used to write its fingerprint beside an empty name, and now writes 0. I expect an unloaded script's fingerprint to be 0 already, but I still need to check GetFingerprint before relying on that. A missing script gives an empty name and zeros, the same as before.

ScriptName, ProjectEntry and SavedName are used only by the code that reads saved scripts back, SavedScriptAt and the routines around it. They can become free functions in that file's anonymous namespace. ProjectEntry is a const member only because it reaches links_.lists, so it will take the CNameList pointer as an argument instead. The call in SavedScriptAt then passes links_.lists->GetProjectList(). Their declarations leave the class, and so do the comments, which move over with the functions. I still need to check that no other file calls CScriptPart::ScriptName or ProjectEntry, for example tests or a debug tool.

In the same spirit, CScript::kMaxArguments and CScript::kGoOn belong to the record handlers. I am moving them into the anonymous namespace of the file that implements CScript. Any use through the class name elsewhere would then fail to compile, so I need to search for CScript::kGoOn and CScript::kMaxArguments. Handlers that return kGoOn should still find it by its plain name inside that file.

A test should keep scripts at each level, write a named status and check the name field, word count and fingerprint for a level with a loaded file, a level with no script, and a level past keptScriptLevel_. It should also restore and confirm that a held file name wins over the project number. It should cover a status whose name fields are read back through SavedScriptAt, both for a name the project list has and for one it lacks, which gives entry 0.